Today the readers of acquedotto.txt and domanda_acquedotto.txt accept files that are broken in quiet ways. A short acquedotto.txt with an even number of lines is taken as valid. An hour's demand of any 32-bit value is accepted, although the editor grid only allows 0 to 100 %. A damaged file should instead be refused, naming the file and the offending line, and the tables should keep their old values.

Right now leggi_acquedotto refuses more than 200 lines and an odd count. Any shorter even-length file passes, so a truncated file fills only some of the records and leaves the rest as they were. Yet scrivi_acquedotto always writes all 100 records, so a valid file has exactly 200 value lines. I'll give that count a name, record_acquedotto, derive 2 * record_acquedotto from it, and throw errore_file_incompleto whenever there are fewer lines. Once the count must be exact, the odd-count check is no longer needed.

For the demand, the reader already requires exactly 24 values, but it only clamps each one to the int32 range. The grid for type 201 uses 0..100. I'll define domanda_oraria_minima and domanda_oraria_massima in the header and use them in both places, so the file and the editor cannot drift apart. An out-of-range hour throws errore_riga_archivio with the line number and the line's text. To get that text I'll factor the lookup out of controlla_righe_in_piu into riga_file, and the header comments need updating to match. Tests should feed -3 on line 24 and 101 on line 9, and should check that 0 and 100 are still accepted.